The file chooser works out its "Home" place and the paths of folders you open on its own, and it disagrees with the rest of the program. A $HOME with a trailing slash or extra separators shows up uncleaned. On Windows, Home can come from a stray HOME variable rather than the system's home folder. Opening a folder joins names by hand instead of through the program's usual clean-path rule. Home and folder paths in the chooser should match the rest of the program, and names that are not UTF-8 must still survive.

Right now the chooser keeps a private homeFolder() in its anonymous namespace. It reads $HOME by its bytes through platform::fileNameFromBytes and falls back to QDir::homePath() when the variable is empty. It never cleans the result and does the same on every platform, Windows included. defaultRootFolder() in the platform code already reads $HOME the same way but runs it through QDir::cleanPath, so the two readings can differ. Opening a folder goes through childOf(), which adds a slash unless folder_ already ends with one and does nothing else.

I'll move the home reading into the platform layer as one homeFolder(). On Windows it returns QDir::homePath(). Elsewhere it reads $HOME by its bytes and cleans the result. defaultRootFolder() then becomes homeFolder() plus "/KVR Studio", and the chooser's Home place calls the shared function. For opening a folder I'll use platform::absoluteFileName(name, folder_), which is documented to make a name absolute and clean it by its text alone, so undecodable bytes are kept. That lets me drop childOf() and this file's QDir include, once I confirm nothing else here still uses QDir. isDisplayOnlyName looks unused, so it can go as well, though I still need to check for other callers.

Tests should pin down a few things. A $HOME with a trailing slash or doubled separators comes back cleaned. A $HOME that is not UTF-8 keeps its bytes. An empty $HOME falls back to the system path. The root folder still ends in "/KVR Studio". Opening a folder from "/" gives "/name" and not "//name". A folder name holding escaped bytes opens to the right path.